The compass can only emit HDT, which carries a heading but no way to say it is invalid. When there is no valid heading, listeners get nothing, or a stale value. We want a THS output that reports the true heading together with an A/V validity mode. With no heading, it should produce an empty field and V.

Today the NMEA test file covers the GGA parsing and the HDT builder. HDT has no status field, so a consumer cannot tell a real heading from the lack of one. THS (true heading and status) has exactly that mode field. I'll write a THS builder next to the HDT one, with a header under nmea/. It takes the talker ID and an optional float heading. An engaged value is written with three integer digits and one decimal, like "057.3", followed by ",A". An empty optional gives an empty heading field and ",V". The checksum is appended as with HDT.

The tests should pin down a few cases. A heading needs zero padding, both 57.3 and 5.0. The talker ID is passed through, here "II" as well as "GP". Rounding of 359.94 must stay at 359.9 and not carry over to 360.0. The nullopt case must give the exact "$GPTHS,,V*0E". Probably the heading cycle needs to send THS when there is no valid heading, but that wiring needs its own look.